The device tests for the DAQ board and the DSP board each keep their own copy of the overlapped-I/O request plumbing. Each copy issues an asynchronous DeviceIoControl, records an immediate failure, and later fetches the result. The copies are identical and can drift apart. I want one shared implementation that both test fixtures use, with their behaviour left as it is.

Today TvDaqTest defines a Request struct with an OVERLAPPED and an error field. Its Dma() calls os::DeviceIoControl directly and stores GetLastError() unless the error is ERROR_IO_PENDING. Result() returns that stored error if set, and otherwise calls GetOverlappedResult with the wait flag, fills *bytes when asked, and returns 0 or GetLastError(). TvDspTest has the same struct, Dma() and Result() logic, with an extra data vector. I'll move this into a shared driver::device_testing::OverlappedRequest. It gets a Start() that takes the handle, the code and the in/out buffers, and a Result(handle, wait, bytes) that keeps the same semantics. In TvDaqTest, Request becomes a plain alias. TvDspTest derives from it so it can keep owning its buffer.

I'm keeping the fixtures' own Dma() and Result() wrappers so their callers, such as Transfer() and Bytes(), don't change. The shared helper needs its own home in a common testing header, and its build wiring needs a check. Edge cases to keep exactly: ERROR_IO_PENDING is not an error, an immediate failure short-circuits Result without touching bytes, and bytes is written even when GetOverlappedResult fails. The existing DMA tests should pass unchanged. A small test of the helper on an immediate failure and on a pending request would pin these down.